The cloud-photo editing screen and the cover-image editing screen each build their own grey upload placeholder with a spinner, using a duplicated tag and duplicated styling. They should share one upload-indicator behaviour, so both screens look the same and stay in step when it changes.

Today this header keeps the upload placeholder as a QPointer<QWidget> m_indicator and defines uploadIndicatorTag as a literal 1600. The cover-image controller header has the same literal and the same pointer. In the .cpp, _uploadWithImageArr hand-builds the widget: it tags it, paints it light grey, sizes it to the layout's item size and adds an ActivityIndicatorView. The cover controller probably repeats that code. Because the tag number and the construction are copied in two places, they can drift apart. Moving both into a shared helper in frame/LVPhotoGridEditing.h fixes the duplication at its source.

I keep uploadIndicatorTag as a public constant, now aliased to LVGridUploadIndicator::tag, so existing callers and tests that look the widget up by tag still work. The member becomes an LVGridUploadIndicator, and uploadIndicator() returns m_indicator.widget(), so its "or none" contract holds when nothing is uploading. I still need to check that the helper removes the old indicator before showing a new one, as _removeIndicator did. Tests should pin that uploadIndicator() is null when idle. During an upload it should be the cell-sized widget carrying the shared tag, and only one should exist at a time.